Several test fixtures each repeat the same setup: install a fake HTTP client into the store, keep a pointer to it, and usually point the directory host at a fake address. The connection-check tests should share that setup instead of copying it, so changes happen in one place.

Today the ConnectionCheck fixture derives from test::StoreTest. Its own constructor makes a test::FakeHttp, keeps the raw pointer in an `http` member, moves the fake into `st->http`, and sets `st->directory_host` to "dir:1". The Requests fixture does exactly the same. SendHttpTest does the same minus the directory host. Three copies of this can drift apart. So I am moving them all onto one shared fixture, test::FakeSiteTest, which does this wiring and exposes `http`. The alternative is a helper each constructor calls, but that still leaves a pointer member in every fixture. A base class removes both.

The tests keep using `http`, `st`, and helpers like Has unchanged, so FakeSiteTest must give the same names and types, and it must set the directory host, because the ConnectionCheck and Requests cases probably rely on it. Whether SendHttpTest minds also getting a directory host still needs a look. The existing tests are enough coverage here: they should pass with no edits to the test bodies.